Opening a PNG allocates the entire pixel plane from the width and height in the header before a single row is decoded. A small, broken or hostile file can claim 10,000 × 10,000 pixels and make the reader ask for hundreds of megabytes, only to fail a few bytes later. The PNG reader should spend memory only on rows the data actually delivers. When the file runs out, it should still answer a short read, and a failed decode should leave no plane allocated behind it.

Right now decodePng reads the header, sets `src.rowsLeft`, and calls `out.Resize(width, height)` for the full picture. It then builds a vector of row pointers and gives them to `png_read_image`. The header's claim alone therefore decides how much memory we ask for, and any 25-byte IHDR with a valid CRC can set it. The interlace pass count from `png_set_interlace_handling` is thrown away, because `png_read_image` runs every pass internally. A read that fails partway returns `kRcShortRead` but leaves `out` fully allocated.

My plan is to size the plane from the data instead of the header. I'll drop `png_read_image` and drive libpng row by row with `png_read_row`, keeping the pass count in `SPngHeader` so I can loop passes × height myself. The plane starts at `min(height, 64)` rows. Before each row I make sure the plane is at least y+1 rows high, doubling the height when it has to grow, capped at the real height. Doubling keeps reallocation cheap: it happens a logarithmic number of times, and the waste is at most about one factor of two over what has arrived. Only rows that libpng actually hands back make the plane grow. TMTC gets `growRows` for this. It reallocs `Bits`, rebuilds the row offsets top-down, and refuses a shrink or a plane that is not already allocated, so `readRows` must `Resize` to the first band before it grows anything.

One alternative is to cap the size from the compressed length, the way the JPEG path reasons about bits per block. That doesn't work here: deflate can expand very far, so no honest bound can be taken from the byte count. Another is to keep `png_read_image` and allocate lazily. That is impossible, because it needs every row pointer up front. Row-driven reading is the only shape that lets allocation follow real progress.

The setjmp has to live in a small helper around a single `png_read_row` call. That keeps the longjmp target's frame simple and keeps locals that change across the jump out of `readRows`. The existing rule, that a refused read after the last row is only libpng's clean-up, stays as it is. The helper returns one value for that case and another for a true failure. In the clean-up case I return `kRcOk` only if the plane has reached full height, and `kRcShortRead` otherwise. For interlaced images, later passes write into rows the first pass already grew, so growth happens entirely during pass 0. I think `png_read_row` with a null display pointer fills in the Adam7 pixels of the row correctly across passes, but that needs confirming against the existing interlaced tests. Height is a `png_uint_32` cast to int32; I assume `planeSizeAllowed` in Resize and growRows already rejects out-of-range sizes, but that needs a check.

After any error in reading the rows, decodePng now calls `out.FreeData()`, so a failed picture keeps nothing. Callers that looked at a partial plane would change behaviour, so they need a look, though the existing code already treats anything other than OK as failure. `readRows` no longer takes a row-pointer array, and the vector of pointers goes away.

The test should forge a header claiming 10000×10000, with a recomputed CRC, followed by only a few bytes of real data. It should install an allocation hook that records the largest request, expect `kRcShortRead`, check that the largest request stayed far below the 400 MB the full picture would take (a sixteenth of it is a comfortable bound), and check that `out.IsAllocated()` is false afterwards. The existing PngReadingStopsAtTheLastRow and interlaced round trips should still pass unchanged.